Every media player and every test fake must spell out the same SetTimeFormat (accept only "ms") and GetStart (return 0), because both are pure virtual on MediaWindow. The copies add noise and can drift apart. Players should get this common behaviour without writing it themselves.

Today MediaWindow declares SetTimeFormat and GetStart as pure virtual. MusicPlayer and MoviePlayer each carry an identical SetTimeFormat that takes "ms" and rejects null or anything else with kFailed. MoviePlayer also returns 0 from an inline GetStart. The test fakes (SilentPlayer, RecordingMovie, ObservedMusic, FakeMusic) repeat these stubs and a handful of others. I'll give the base class a real SetTimeFormat in the media window source, using std::strcmp, so cstring moves there. GetStart becomes an inline default returning 0, and the header comments will say both are defaults. A player that knows other formats, such as movie frames, can still override.

The base returns 1 on failure. I need to check that kFailed really equals 1 so that the players' behaviour doesn't change. Both player overrides and their cstring includes go away. The test fakes can derive from a shared stub so each one keeps only what it observes. A test should pin down that "ms" gives 0 while nullptr and an unknown string give nonzero, and that GetStart gives 0.